The picture view can only show the picture at 1:1. A large picture does not fit the window, and a small one is hard to see. Users want to zoom the view so the picture fills a chosen size. Clicking on a zoomed view must still report the picture pixel under the cursor, because the tools that read those clicks rely on picture coordinates.

Right now PictureView copies the bitmap into a QImage and fixes its own size to the image's size. paintEvent draws the exposed rect straight from the same area of the image, and mousePressEvent emits the widget coordinates as picture pixels. All three rest on widget pixels being picture pixels. I'll add a stretched mode with its own target size. The widget still sits in the scroll box and takes that size, so scrolling keeps working without the scroll area scaling anything. When stretched, painting draws the whole image into rect(), clipped to the event rect. That is simpler than mapping the exposed area back to a source rect, and the clip keeps the repaint bounded. show_bitmap must not reset the size while stretched, and leaving stretched mode has to restore the image size.

The click mapping goes into a core helper, piksel_pod_myszka in core/picture/zoom.h. It takes the widget size and the image size, so it can be tested without the toolkit. Tests should pin down that the 1:1 mapping is unchanged, that it scales correctly in both directions, and what happens at the right and bottom edges, where the result probably needs clamping to the last pixel. The wiring from menu or wheel to set_view in the main window still needs a look.